Each standard screen, the player-selection screen included, should supply its own way of being built under its screen kind. The standard screen factory should then create any of them without hard-coding every concrete screen type and its constructor.

Today the factory probably constructs the player-selection screen itself. That ties it to SelectPlayerScreen's header and constructor signature. The other standard screens (menu, message, loading, credits, settings, new player, high scores) are getting matching per-screen registration functions, so this file needs one that fills the StandardScreenKind::SelectPlayer slot in a StandardScreenRegistry.

Most screens can use the generic MakeStandardScreen<T> maker. SelectPlayerScreen, like MenuScreen, probably takes a RefCounterPtr<ScreenManager> rather than a plain reference, so I use a capture-free lambda. It wraps &manager in a RefCounterPtr and forwards the layout path and the moved ProgressInfo. That relies on the manager being intrusively ref-counted, so wrapping a reference this way doesn't take ownership in a harmful way; that is worth confirming. This file needs the factory and registry headers. The wiring that calls these registration functions still needs a look. A test should register the screen, request the SelectPlayer kind, and check that it gets a SelectPlayerScreen built from the given layout path.